Calling Reset on PseudoStereoObj2 with the rate and host block size it already has should clear all the audio it has taken in and allocate nothing. Afterwards it should produce output that exactly matches a freshly constructed and reset instance. Processing should also stay allocation-free right after Reset, without a warm-up block first. Hosts call Reset on the audio thread, where a heap allocation or leftover signal is a real fault.

The current allocation test for PseudoStereoObj2 cheats. It runs one Process call with real left and right blocks before it starts counting, so any buffer that grows lazily on the first block is hidden. Nothing checks Reset itself either: we never confirm that a Reset at the same settings avoids the heap, or that it wipes the delay lines, filters and internal convolver state. Elsewhere FastRTConvolver2 now keeps its partitions when the host block size stays the same and still forgets everything, and its tests cover both. The generator should give the same guarantee, and Reset probably has to size every working buffer up front instead of leaving some of that to Process.

For the tests, I drop the warm-up Process from ProcessAllocatesNothingAfterReset, so counting starts straight after Reset. I also add a test that runs a used instance on swapped input (r, l) to fill its state with unrelated audio. Then it calls Reset with the same host size and kRate while counting allocations, and expects zero. After that it compares the left and right output exactly against a fresh instance fed l and r. I cover host sizes 500 and 512, one not a power of two and one that is, since the partition logic may treat them differently.